The program adopts the user's locale for the C library at start-up, but nothing checks what that does to the two transform roads. Under a locale with a comma decimal mark, such as de_DE.UTF-8, the BaseBand Transform and IF Transform have to read the typed numbers the same way. The header of the file they write must carry no commas, and the output must match the "C" locale byte for byte, apart from the date line. Anyone on a German-style desktop must get files that other tools read the same way.

Today the end-to-end test has two long slots, `floatFileBaseBandWithMarkers` and `textFileIFTransform`. Each writes an input file, loads it through the menu, checks the loaded kind, type and size, and sets markers in the editor. It then ticks a set of options, types numbers such as "0.75", "100" and "5", queues the output path and clicks the transform button. All of this runs in whatever C locale the test process has, which is probably "C". So nothing tells me what happens once start-up switches to the user's locale and `printf`/`strtod`-style conversions start expecting a comma.

I want the exact same clicks and typed text to run under "C" and under the comma locale, and then I want to compare the results. Copying the two click sequences into a third test would let them drift apart. So I will move each sequence into a helper, `runBaseBandRoad` and `runIfRoad`. Each takes the window, the input path and the output path, and returns the input's peak. The two existing slots will call them, so the values they check stay tied to the same steps. One catch: QCOMPARE returns from the enclosing function on failure, and that does not compile in a function returning double. I will wrap the three load checks in an immediately invoked lambda. If a load check fails, the helper carries on instead of stopping. QTest has already recorded the failure, and the caller's later checks will fail too, so I accept that. Turning the helpers into void functions with an out-parameter for the peak would work too, but it reads worse at the call sites.

The new slot loops over "C" and `kCommaDecimalLocale` under a scoped `ProcessLocale`. It checks `active()` and says that de_DE.UTF-8 must be installed if it is not, so a missing locale fails clearly instead of quietly running "C" twice. It also checks `decimalPointIsComma()` per run, to prove the switch took effect. Each road gets a fresh `WindowUnderTest` in its own scope, and output names are tagged with the run index so the two runs never overwrite each other. The input files are rewritten on every run by the helpers, which should be harmless if the writers are deterministic. It is still worth a look.

For the comparison I strip the date line with `afterDateLine`, because it changes from run to run. I first assert that the comma-run file really starts with "{DATE:". Then I compare size and content against the "C" file. Equality with the "C" output leans on what the existing slots already pin for "C", so I don't restate the whole expected header. I check for commas only in the header up to "{WAVEDATA:", because the binary sample data can contain the comma byte by chance. I also add a few literal anchors, the IQGAIN/IQOFFSET pair and both SAMPLINGFREQ lines, so that a regression hitting both locales the same way still fails.

The shared locale helper header is included in this test and in the marker grid test. That test gets a matching round trip: cells are parsed with a point, the file is written as under "C", and "40,5" stays two items. Other parts of the suite move alongside this, such as the tab order now treating an option group as one stop, and a worker-thread conversion test. I only need to make sure those still build against the helpers I touch.

The test must pin down two things: the comma locale is really active during the run, and both roads produce output identical to "C" except for the date line, with no comma in the header.